Remove the lingering behaviour from the worker pool. Right now, a worker that runs out of tasks spins and yields on a processor for a configurable stretch before it goes to sleep. It does this in the hope that another wave arrives soon. That spinning costs CPU even when no further wave comes, and it adds a tuning knob to the settings and to every caller that builds them. A worker that finds nothing to do should go straight to the idle path. The pool's settings should then be only the idle timeout, the number of kept workers, and the stall check.

Today `work()` takes the next unclaimed index from the front of `waiting_` while it holds the mutex. When nothing is queued and the pool is not closed, it unlocks and calls the `before_wait` host hook. It then spins on `std::this_thread::yield()` until `has_waiting_` turns true or `settings_.linger` runs out. While it spins, the worker counts as neither busy nor idle. The comment says this is deliberate, so that a caller relies on it instead of waking another worker. The cost is burned cycles on every drain. There is also a subtle effect: during the linger window, `summon` sees neither an idle worker nor a free one. I want a worker that runs dry to relock, check `waiting_` once more, and then increment `idle_` and sleep.

Removing the spin makes the atomic `has_waiting_` pointless. Every other read and write of the queue already happens under `mutex_`. I am dropping that flag and the `<atomic>` include, along with all three stores: the one after `push_back` in `run_wave`, the one in the spawn-failure cleanup, and the one after `pop_front` in `work`. The `pop_front` branch shrinks to a single line. `Settings` loses its fourth field, so `default_settings()` returns three values. The test helper `settings(...)` has to stop passing `50us`. Any other aggregate initialisers of `Settings` will fail to compile and need the same fix.

The recheck of `waiting_` after `lock.lock()` stays as it is. It is what keeps a wave pushed during the unlocked hook call from being missed. Tests should confirm that back-to-back waves still complete with a single kept worker, and that a wave queued while a worker is in `before_wait` is still picked up. They should also check that a worker that runs dry is counted idle and leaves after the idle timeout, rather than being invisible for some stretch.